The bit-at-a-time reference implementation of the frame CRC is duplicated: the FrameCrc unit test and the frame CRC fuzzer each carry their own copy. One shared reference is wanted, so both stay in sync and any future fix lands in one place.

Right now the HandMadeLayer1Frame test computes its expected CRC inline. It starts from 0xFFFF and feeds header bits 16 through 31, then the protected bits starting at bit 48, using polynomial 0x8005. The fuzzer's ReferenceCrc in its anonymous namespace does exactly the same thing. If one copy changes and the other does not, the two checks could quietly disagree about what a correct CRC is.

I'll move that loop into a test support header as tw::test::ReferenceFrameCrc, taking the frame pointer and the protected-bit count. Both the unit test and the fuzzer will include it. The fuzzer keeps its static_cast to size_t. The test passes frame.data() and its bits value of 8 * 8 + 24 * 4, then writes the result into bytes 4 and 5 as before. I'm choosing this over having the test reuse the production table-driven CRC, because the point of the reference is to be an independent bitwise check. The test's expectations stay unchanged; it should still pin down that CheckFrameCrc matches the hand-sealed frame. I also need to check that the build adds the support directory to the include path for both the test target and the fuzz target.